Before installing, the installer works out the free space a package needs by walking every entry header in the archive. From a disc that means seeking across the whole archive, which is slow. The file list that the packer writes should carry each file's unpacked size, so the installer can read the list near the front of the package and sum the sizes there. Packages without the sizes must still be checked by walking the archive.

Today the file list module knows the header, the own-uninstaller mark and the protected-copy names. ListMarksOwnUninstaller scans only the opening lines that begin with ";" for one exact line with its CR LF. Name lines never start with ";", so nothing a game file is named can look like a mark. The size records fit that pattern. I will add a note line among the opening comments that says every file line follows a ";=" line giving its unpacked size in decimal. Because these are comments, the uninstaller's removal check should still skip them, though I need to confirm how the uninstaller treats ";" lines. I am generalising the scan into OpeningCommentsHold(text, size, line), which takes any whole line. ListMarksOwnUninstaller becomes a thin wrapper around it, and the installer can probably use the same function to detect the sizes note. I am also adding IsFileListName, a case-insensitive match on the list's name, so the archive reader can pick the list out of the top-level entries.

Elsewhere the packer has to emit the size lines. Its own size line is awkward because the list names itself, so its size depends on its own digits. That needs an iteration until the text stops changing. The installer reads the list into memory with a size limit, sums the growth, and falls back to the header walk if that fails. Tests should check that each size line matches the packaged file, including the list's own. They should also check that the summed growth equals the sum over the real files, and that ListMarksOwnUninstaller still works when the note follows the mark.